When the position thread publishes a finished map, the shown view's geometry (origin, extents, scales, aspect, zone, rotation, neighbour-zone data) is copied over field by field, separately from the swap of the shown bitmap. A window-thread reader, such as a click, can catch a mix of the old and new view, or a view that does not belong to the bitmap on screen. Pels and positions then come out wrong. Publishing should replace the shown view and its bitmap as one whole, and any reader should see either the old view or the new one, never a blend.

Today publishDrawing takes surfaceMutex only long enough to move drawPs into shownPs and lock the new surface. After that lock is released, it copies about a dozen atomics one at a time: drawAspect, drawOriginX/Y, drawExtentX/Y, drawScaleX/Y, drawResolutionIndex and the rotation pair go into the matching shown* atomics. The neighbour data (utmZone, utmZone2, drawZoneOriginX, the pivots) goes into display.shownNeighbour. For the 100K levels it then patches shownZone and shownOriginX. Each atomic is sound on its own, but the set is not. A window-thread reader between two of those stores sees half a view. Nothing ties the shown numbers to shownPs either, so the bitmap and its geometry can briefly belong to different drawings. The publisher also reads the draw* fields after the drawing thread has signalled it is finished, so those fields could already be moving for the next request.

My fix is to make the view one immutable record, a MapView that carries its surface, and swap pointers to it. The drawing thread builds the record from its draw* fields and drawPs at the moment it finishes, before it sets MapDrawFinished. That snapshot then belongs to exactly the drawing that was made. Under surfaceMutex, publishDrawing takes that drawn view, derives the shown view from it, and sets shownView and shownPs together. Readers go through a snapshot accessor and use only that one record. I prefer this to putting a mutex around the existing shown* atomics. The record makes the "never changed once made" rule structural. A reader holds a shared_ptr as long as it needs, with no lock held across its work. It also removes a family of duplicated atomics instead of guarding them. Building the record inside publishDrawing from the draw* atomics would keep the race with the next drawing, which is why the capture belongs in the drawing thread.

The zone adjustment moves into a small helper that turns a drawn view into a shown one. When resolutionIndex is above 2, the shown zone becomes the view's own utmZone and originX becomes zoneOriginX, as before. The travel transform is then built straight from the view, neighbour fields included, and does not read ProgramState.

Edge cases. If there is no drawn view, or its surface is null, nothing is published and mapDrawState goes back to MapDrawIdle, as the old no-surface path did. The drawn view is moved out and reset under the lock, so a stray second publish cannot show it twice. createDrawingSurface must also reset drawnView, so a view from an old surface never pairs with a new one. The surface's own lock is still taken before surfaceMutex is released, which keeps the documented lock order. shownResolutionIndex stays as an atomic set from the view, and the centre update for levels 2 and below reads the view's resolutionIndex.

Other code has to follow. The shown* atomics go away from ProgramState and drawnView/shownView take their place, along with a shownViewSnapshot that never returns null. The initial shown view probably has to carry the old defaults for extentY and the origins. Every reader of shownOriginX, shownScaleX, shownZone, shownRotation* and display.shownNeighbour needs a look and a move to the snapshot. The drawing thread's finish paths all have to call the capture before flagging completion.

A test should run publishDrawing in a loop on one thread while another thread keeps taking snapshots. Each round sets every draw field but the resolution index, and the surface width, from the round number. Each snapshot must then map back to a single round, with its surface matching, and the rounds seen must never go backwards. Placing the fix off the map keeps any marker work out of the way.